The host build's target-list download follows redirects to any scheme, so a remote server can bounce the request onto a local file and have that file written to the card. It also accepts any certificate and has no size limit. Downloads should refuse redirects onto local files, cap their size and check the server's certificate chain.

In runCurlDownload I set up libcurl to follow up to three redirects, but I never restrict which protocols it may use, either at the start or after a redirect. Peer verification is also switched off. A 302 whose Location points at a file URL is followed, and the local file's contents end up in the destination on the card. Nothing limits how much a transfer may write. Direct file URLs still have to work, because the existing DownloadFromLocalFile test relies on them. So I allow http, https and file for the initial request and only http and https for redirects. That is simpler than inspecting each Location header myself.

I also set CURLOPT_MAXFILESIZE_LARGE from the download byte limit, probably TARGET_LIST_DOWNLOAD_MAX_BYTES, and I need to confirm that constant is defined and in scope here. I turn CURLOPT_SSL_VERIFYPEER on so the system checks the certificate chain. I leave CURLOPT_SSL_VERIFYHOST where it is, since I am not touching it in this step. The new test serves a 302 onto a local card file and asserts that httpDownloadToSdFile fails and no destination file appears.